On the Trends page, pressing Save or Print before anything has been retrieved or loaded shows the generic message "Run the test or load a file first." That is misleading: the Trends page runs no test, it retrieves trends. The message on that page should tell the user to retrieve the trends or load a file first. The test pages should keep their current wording.

The hub page test runs each result page through Save and Print with no result yet. It expects one Information box and no file dialog or print question. Today it answers every page with the same two texts, NoResultToSave and NoResultToPrint, both of which say "Run the test or load a file first." In the other files, CTrends::OnSave and OnPrintReport now pass their own message to hasResultFor. So the Trends row of this parameterised test has to expect the trends wording, or prompts().answerMessage will be waiting on a text the page never shows.

I will add two trends-specific expected strings next to the existing ones. They keep the "There is no result to save/print." opening and end with "Retrieve the trends or load a file first." In the test I will pick one of them only when row.kind is Kind::Trends, so every other page row still pins the old text. The rest of the test is unchanged: a single record, the Information icon, and no dialog or question. That keeps the test tying each page kind to its exact wording.